When a UTM-to-lat/long file conversion is stopped or fails partway, the dialog gives no sign of whether a partial output file was kept on disk, or where. Users should see that note in the status label, so they know whether a usable partial result exists.

Today, when `Command7_Click` finishes a run, a successful result just sets `Label12` to "-". On failure it restores the previous text in only one case: when no lines were processed and the failure is not `NoDelimiter`. Then it shows the message box for the failure. The conversion result carries a `kept` note about a partial output file, but the dialog never shows it. Other tools are getting the same treatment through a shared `showKept` helper. It shows the note, puts it in the tooltip, shortens the output folder prefix, and falls back to a default text when the note is empty. Using that helper here keeps the dialogs consistent.

To use it, I have to capture `output` in the completion lambda. A stop probably reports as ok while still carrying `kept`, so the ok branch calls `showKept` with "-" as the fallback. On failure, I call it only when `kept` is non-empty, so that without a note it doesn't override the `before` restore. A test should check that a stopped or failed run with a kept note shows the shortened path and the full tooltip, and that an empty note still gives "-" or the earlier label text.